Warnings from brellic-cli can span several lines when a message includes a file name containing carriage returns or newlines. Errors are already collapsed to one line. Warnings should get the same treatment, so each diagnostic stays on a single line that scripts and readers can rely on.

Right now PrintError takes its message by value and replaces every '\r' and '\n' with a space before writing it after the "brellic-cli: " prefix. PrintWarning takes a const reference and writes it straight after "brellic-cli: warning: " with no cleanup. A warning that quotes a user-supplied path, such as the output file name, can therefore break across lines or forge what looks like a separate diagnostic. The two functions drifted apart because each does its own formatting.

Instead of copying the replace_if into PrintWarning, I'll pull it into one shared helper that takes the prefix and the message, and have both printers call it. That keeps the sanitising in one place. PrintWarning will need to take its message by value so it can be moved in. Its callers probably compile unchanged, but I still need to check them. A test should pass a path containing '\n' and '\r' into a warning and confirm the output has exactly one newline, at the end, with the prefixes unchanged.